Collecting characters over a tree spends time on a shared, locked table of file identities that every reader thread consults before each file. Linked files are rare, so this costs more than reading them twice. Duplicates should still count once, under their first name in list order.

Right now scanTextFile takes a FirstReading callback. Once it knows the file is regular, it asks that callback about the file's identity. If another name for the same file was claimed first, it returns ReadBefore without reading. Behind the callback sits a table striped over 16 mutexes, which every thread asks for every regular file opened. That coordination is the cost, and it exists to save a second read of a hard-linked or symlinked file, which seldom happens. I'll have scanTextFile hand the identity back through an optional out-parameter and drop the early return, so every name is read.

The dedup then moves to after all readers finish. The caller records each outcome with its list place, scan result and optional identity. It sorts outcomes so that names sharing an identity sit together, first place first, with never-opened files last. It then counts each identity once under its earliest name. Names of files that never got as far as being opened carry no identity and stay separate. The identity is only assigned after the regular-file check, so non-regular entries keep it empty. The test should check that a hard link and a symlink to one file count once, and that a hard-linked pair reports the name that comes first in list order.